Keyframe runs add their keys in time order, and I want a firm guarantee about what that does to a parameter that already has keyframes. A batch that lies wholly after the existing keys should simply extend the stream. A batch that meets the last existing key, or reaches back before it, should merge into the stream. Each moment should hold one keyframe, with the batch's value winning. That should also hold when the same moment is written in a different time scale, or twice within one batch. Right now nothing pins this down, so a regression could silently duplicate or lose keyframes.

The keyframe batch tests already cover one batch replacing the value at a moment that is already keyed while the other keyframes stay. What they don't exercise is the common shape of a keyframe run: keys added in ascending time onto a stream that already has keys. In-order input invites an append-style shortcut, both in the host emulation behind AEGP_StartAddKeyframes/AEGP_EndAddKeyframes and in anything that reasons about it. That path probably needs a look to confirm it still merges when the batch starts at or before the last existing key, rather than only when the batch is unordered.

I'd rather put this in one table-driven test than four near-identical ones. Every case starts from the same two keys on kOutput1, 0 s with value 5 and 0.5 s with value 7, and goes through the same InCommand sequence: open the stream, start a batch, add the pairs, end with commit, dispose. Only the added pairs and the expected keys differ, and SCOPED_TRACE with a case name keeps failures readable. Resetting fx->params[kOutput1].keyframes at the top of each iteration keeps the cases independent.

The edge cases are the point. A batch entirely after 0.5 s must just append. A batch whose first key is 1000/2000 is the same moment as the existing 500/1000 key in another scale. It must replace value 7 with 1, not add a second key at 0.5 s, which means moments are compared by value, not by raw scale and value fields. A batch that starts at 0.1 s and ends at 0.8 s is ascending, yet it straddles the existing 0.5 s key, so it must interleave and leave that key untouched. A batch that writes 0.6 s twice must keep only the later value, 2.

The test should therefore pin down the full resulting key list, each entry's time and value, not just the count. A duplicate key and a wrongly ordered key are then both caught. If the merge code turns out to take the shortcut for these cases, it has to change alongside this test so that all four hold.